The failing-stream test helper only builds streams that can be read from and cannot seek. Code that seeks, as it would on a regular file, cannot be tested against injected read errors. A test should be able to ask for a stream that also seeks to any offset.

Today OpenFailingStream hands fopencookie a cookie_io_functions_t that has only read and close set. With seek left null, glibc treats the stream as not seekable, so fseek or ftell on it fail. Any code under test that repositions its input, for example to rewind or to skip ahead, cannot be exercised together with a ReadFault. I want ReadFault to carry an opt-in seekable flag that defaults to false, so existing tests keep their non-seekable streams. When the flag is set, the seek hook gets installed.

The seek callback works out a base from whence: zero for SEEK_SET, the current position for SEEK_CUR, and the byte count otherwise, which covers SEEK_END. A target before zero sets EINVAL and returns -1. Seeking past the end is allowed, as on a regular file, and ReadFailing probably then reports end of file, though I should check that it handles a position beyond the size. The callback writes the resulting offset back to *offset. A test should pin down the SEEK_SET, SEEK_CUR and SEEK_END targets, the EINVAL rejection of a negative position, and a fault at a given offset still firing after a seek to it.